Editing a single rating leaves no trace, so the change history cannot show what was overwritten. Before the edit reaches the league file, the change should be handed to whoever keeps the history. That way an edit is recorded before the league changes, the same as for an adjustment pass.

Today WriteRating takes the write lock, seeks to the record, reads it, sets the one rating and calls rewriteLast. rewriteLast refuses unless the read delivered the whole record. No one can learn the old and new values before the byte is written. The adjustment pass is getting a BeforeWrite hook, and WriteRating should take the same kind of callback, defaulting to empty so existing callers are unchanged. I keep the record as read and set the rating on a copy. I hand over a ChangeList built from both, and only when it is not empty, so that a value that is held to the same byte reports nothing.

A short read matters here. If readNext returns less than kRecordSize, the old record is partial and rewriteLast will refuse anyway. So I skip the callback then, and no change is recorded that never happens. The callback runs under the lock, before the write. If it throws, the catch rewinds the file and passes the exception on, and nothing is written. Tests should pin down three cases. A change is handed over before the byte changes, with the right record and values. Nothing is handed over when the value stays the same. Nothing is handed over when the record is short.